The explorer plot's axis titles, "Kopplungsparameter k" and "Population p", are fixed German strings that never change language. When a user picks English from the language menu, the rest of the window switches but these axis titles stay in German. They should follow the chosen language like every other visible text.

TExplorerPlot::DrawAxes builds both axis titles as QStringLiteral, so the translation tools never see them and the text painted under the k axis and beside the rotated p axis is always German. The fix is to wrap both strings in tr(). That uses the plot's own class as the context and keeps the German text as the source string, the same way the other explorer texts are being moved to tr() and QCoreApplication::translate. Each title is already measured with horizontalAdvance before it is drawn, so a longer or shorter translation still gets centred. Nothing is cached, because the titles are rebuilt on every paint. After a language switch the plot only needs a repaint, and I still need to check that the language change triggers one.

The tick labels are numbers and stay as they are. The German and English translation files probably need these two new entries. A test should draw or query the plot after switching to English and check that neither German title is left. The widget-text sweep the test suite is gaining does not cover painted text, so this case probably needs its own check.